When a world changes, finding who to tell means walking every connection on the server and checking each one's subscription list. Fan-out cost therefore grows with the total number of connections rather than with the number actually watching that world. On a busy server, where most connections watch other worlds, every change pays for all of them. We want a change to reach its world's subscribers in time proportional to those subscribers alone, with the same recipients as today, no repeats, and nothing left pointing at a connection after it goes away.

Today, serverAddSubscribers calls _addWhere with a predicate that runs serverIsSubscribed on every logged-in entry of server->connections. That function scans the connection's own subscriptions vector. The work per change is therefore the number of connections times the subscriptions each holds, even when only a handful are watching. Subscribing is done by pushing straight onto conn->subscriptions in serverHandleGetWorld, and when listing a world's contents fails, the subscription is dropped with a bare std::erase_if. Nothing on the server side knows who watches a given world.

I'll keep a reverse index on Server: an unordered_map keyed by a u64 built from the ref's generation and id, mapping to a vector of connections. To keep both sides in step, every change of subscription has to go through one place. So I'm adding serverSubscribe and serverUnsubscribe, and the two call sites that touch conn->subscriptions directly will switch to them. Subscribe keeps its existing "once however often it asks" rule by checking serverIsSubscribed first. Unsubscribe erases from both sides and drops the map entry when its vector empties, so the map doesn't keep dead worlds. serverConnectionRemove must unsubscribe from every world before the connection is freed, otherwise the index holds dangling pointers. It iterates over a copy because unsubscribing mutates conn->subscriptions. _addWhere becomes generic over the list it walks, so the logged-in and account paths still walk server->connections while subscribers walk only the indexed list. Since the list is known up front, I can also reserve space for it plus the sender.

The loggedIn filter stays in _addWhere, so subscribers who are not logged in are still skipped, as before. Tests should check that subscribing twice yields one recipient, that a failed listing stops future fan-out, and that removing a connection leaves it out of later recipient lists with no stale map entry.